Reading a saved log file uses its own fopen/fread loop, so a path that names a FIFO, a device or a folder can hang or fail in odd ways. It should share the project's whole-file reading and keep telling "cannot open" apart from "error in file".

Today ReadLogLines opens the file with fopen, reports msg::CanNotOpenFile when the open fails, reads 64 KiB blocks until fread returns nothing, and uses ferror with errno to decide on msg::ErrorInFile. Nothing checks that the path is a regular file, so a FIFO could block the open or never reach an end. The errno it captures after ferror is also only loosely tied to the failing read. The settings loader and the highlight-file loader are moving to platform::ReadWholeFile, which opens through OpenRegularFile, reads in blocks until a short read, and reports both the error code and whether the open succeeded. I will use it here too, rather than add a regular-file check to the fopen loop, so every reader follows one rule.

The opened flag chooses the message: a failed open, which probably includes a non-regular file rejected with EINVAL as the settings store assumes, gives CanNotOpenFile, and a failure after opening gives ErrorInFile, both with err. The line splitting after the read, which stops at the first empty line, stays as it is. Tests should check that a FIFO or a folder reports CanNotOpenFile without blocking, that a missing file does the same, and that a log longer than one 64 KiB block comes back whole.